Every row in the video list gets its own download process as soon as it is added, whether or not it is ever downloaded. A list with thousands of entries therefore holds thousands of idle processes. A row should get its download machinery only when something actually needs it, such as starting a download or restoring a finished state. Rows that are never touched should cost nothing extra. Code that only reads a row's command line must keep working on rows that never downloaded, and must get an empty result rather than a crash.

Today TVideoListModel::NewRow calls CreateDownloader on each new row. It builds a TDownloadProcess from the host's DownloadHost and the video's Duration, then wires the four callbacks (progress, state, done, UI state) back to the row. Download, CommandLine and SetCommandLine all dereference FDownloadProcess without checking it. RestoreKeptState guards its SetCommandLine call with "if (FDownloadProcess)". So the whole class quietly assumes the process exists from construction on, and the list pays for one process per row.

I'll turn CreateDownloader into a private accessor, Downloader(). It returns the existing process if there is one. Otherwise it creates it, wires it the same way, and returns it. A separate "ensure" call would be the other option, but then every caller would have to remember it, and missing it is exactly the null dereference we have today. Download goes through Downloader().Start, and SetCommandLine goes through Downloader().SetCommandLine. The guard in RestoreKeptState goes away, because restoring a Done state should now create the process instead of silently dropping the output path. With the old guard and a missing process, that restore would have lost the file path.

The const CommandLine is the tricky part. A const reader must not create a process, so it returns a reference to a function-local static empty TCommandLine when none exists. That forces its return type to const TCommandLine&. I'm adding a non-const overload that goes through Downloader() for callers that mutate the command line. Any caller that was mutating through a const row now has to be checked. DownloadSpeed already null-checks, and DownloadProcess() already returns a raw pointer that may be null. Callers of DownloadProcess() probably need a look, since they will now see null for untouched rows. The test fixture that called CreateDownloader must drop that call, and so must NewRow.

Tests should pin down the following. A fresh row has a null DownloadProcess. The const CommandLine on such a row returns an empty command line. Download creates the process and the callbacks reach the row. Restoring a Done state leaves a command line with the final output path and IsDone set. Calling Downloader twice keeps the same process rather than replacing it.